In the compact edition, closing the document history window puts keyboard focus back on the document list. That is not how the compact program's document window behaves. After the history window closes, the compact edition should leave focus where it is. The full edition should still return focus to the list.

Today TfrmDocContainerHis::showForSelectedDocument does the following: it sets the history query's parameter from the selected row's DocumentNo, opens the query, shows itself modally over the document admin window, and then calls documents.focusDocumentList(). That last call runs for every edition. The compact edition already lays out the document admin window differently, with its own button bar, no splitter and a different list font, and it picks that layout by asking compact::compactDocumentWindow(). In the compact window, pulling focus back to the list after the modal closes is wrong.

I will guard the focusDocumentList call with the same compact::compactDocumentWindow() check. That keeps the edition decision in one place and avoids adding a parameter or a separate entry point for the compact case. The error path still catches and shows exceptions as before. A test should run both editions. In the full edition the list should have focus after the history window closes. In the compact edition focus should stay where it was.